The settings dialog reads its seconds field with its own atoi-style integer parser. The settings codecs already apply the same atoi rule through their TextToInt, so the same rule lives in two places. The dialog should read seconds exactly as the settings codecs read integers, so that both can never disagree.

Today the dialog's rules header declares ReadLeadingInteger. It reads the number at the start of the text the way atoi does: leading blanks, one optional sign, then decimal digits, and 0 when there are none. Unlike atoi, it clamps numbers beyond the 32-bit range to the range's end. The settings codecs carry the same rule as TextToInt. Keeping two copies invites drift, so I will drop the dialog's copy and have the seconds reading go through TextToInt. The header comment will say that it uses the settings codecs' atoi rule.

The dialog and the rules that compute the remembered interval still need to call TextToInt. I will include the codecs' header where needed and check that TextToInt clamps out-of-range values the same way, or the dialog's behaviour on huge input changes. The atoi-equivalence, clamping and randomized strtoll tests for ReadLeadingInteger go away here. That coverage should live with TextToInt's tests, which need a look to confirm they cover those cases. The rate tests that check the remembered seconds stay as they are.